Track-file formats are defined in the audio loader's header: the extension-to-kind mapping sits there, along with a path-based loader that opens host files itself. Callers elsewhere have to reach into the audio layer for format knowledge. Wanted: one shared description of track formats that the loader and other callers all use, with loading done only from a byte source.

Right now this header declares TrackKind, TrackKindOf for matching extensions, and two LoadTrackMusic overloads. One takes a host path and opens a RegularFile. The other takes a ByteSource with a kind. The loader then switches on the kind to pick a check, either IsCheckedOggVorbis, IsCheckedFlac or IsCheckedMp3, or it treats Wave specially. Anything else that wants to know about formats must include the audio header. I'm moving that knowledge into platform/media/track_formats.h. I'm also removing the path overload, because callers can open their own source. LoadTrackMusic will take a TrackFormat whose is_checked pointer does the check. A null is_checked marks the wave case, whose header is rebuilt by ReadWaveLayout. A local MusicType switch maps the kind to SDL_mixer's type, which replaces indexing MUSIC_TYPES by the enum's value.

Callers have to change along with this. MixerPlayer's TrackLoader will look up TrackFormatOf(file->path). The fuzz target will pass the format for each extension. Any remaining users of the path overload still need a look. Tests should confirm that each extension maps to the right checker, that wave still goes through the layout path, and that a mislabelled file gives null.